At every stop, the engraver's G-code leaves the tool over X0 Y0 at the safe height. That spot is often awkward for swapping plates. Users want to name their own load position in X, Y and Z, in inches, with --park X,Y,Z on the command line. The tool should rise straight up before moving sideways to that position. It must never wait below the safe Z.

At present PrepareJob sets the clearance height to safe_z. It sets z_before_xy only for non-standard controllers, so the standard file may move in X/Y before it rises. Settings now carry park_x, park_y and park_z. The first thing PrepareJob needs is to reject a partial position: either all three parts are set or none is. I test for that by comparing z's emptiness against x's and y's. Once a park Z is set, it becomes clearance_z, and park_x and park_y are copied into the prepared job for the writers. I also force z_before_xy on for every controller. A tool returning from a spot away from the origin should lift alone before it travels, even in the standard file.

The check that park Z is at least the safe Z probably belongs in CheckJobLimits, next to the other limits, rather than here. The GRBL writer and the stop-message writer need to emit the park moves, and the other writers probably need a look too. Tests should cover several things. A partial position must throw. A full position must set the clearance to park Z and turn on z-before-xy for standard output. With no position, the current behaviour must stay unchanged.